Text can only be drawn with fonts picked by face name, so what is installed on the machine decides which outlines come out. The image-generation art needs to draw with a specific font file, such as a bundled DejaVu TTF, so that renders are reproducible. It should be possible to create a GDI font straight from a file path and a pixel height.

Today CreateFont turns the face name into a platform name and calls GDI_FontOpen. If that fails it falls back to GDI_FontOpenLabel, so the caller never learns that the requested face was missing. Platform font names take the form of a file followed by '|'-separated fields. I can reuse that: open `path + "|0|0|0"` through GDI_FontOpen and skip the face lookup entirely. A path that contains '|' would smuggle in a style, and a null or empty path is meaningless. In those cases, and whenever the open fails, I return null rather than falling back, so a bad path cannot silently turn into the label font. I move the size clamp and the quality normalisation into FontSize and FontQuality so CreateFont and the new function share them. If allocating the object fails, the opened font must be released.

The tests should pin down several cases. Regular and bold DejaVu at ±20 give the expected "Hi" extents, and a height of 1 clamps to 10. A path with '|', a missing file, a folder, a non-font temp file, an empty string and nullptr should each return null.